Cutting a rough, scan-like closed mesh with a plane sometimes fails, and two closed, watertight halves do not come back. This happens most when the plane runs through regions of tiny triangles, where crossing points land on or very near mesh grid points. Clean meshes and axis-aligned cuts on simple shapes work, but noisy real-world surfaces can leave the cut unfillable. Any plane through any closed mesh should give two closed halves whose volumes add up to the original. This matters because users cut scanned data, not only ideal geometry.

The plane cut works out where each edge crosses the plane and rounds each crossing point to the integer grid on its own. It then chains these points into cut contours, tidies them in TidyCutBorder, and fills the openings. Where the cut passes through very small triangles, rounding the points one at a time can make the contour fold back on itself by a fraction of a grid step. Segment a–b then crosses segment c–d when projected into the plane. A contour that crosses itself cannot be filled, so the cut fails. That failure surfaces as the halves' ok flag being false with some nonzero code.

I will add a pass after tidying, for each non-empty closed contour. It projects onto the coordinate plane that drops the dominant axis of the plane normal. It walks the contour looking for a–b crossing c–d, using exact integer orientation tests in 128-bit, and collapses the short middle segment b–c by merging its two mesh points. The direction of the merge follows MoveIsAcceptable, preferring the merge that turns no triangle over. If neither is clean, we merge anyway, because an unfillable fold is worse. The walk stops after a full lap with no change, or once fewer than four points remain. This handles folds that appear once others are removed, and it skips contours with fewer than four points. Snapping the crossings to existing points globally would also remove folds, but it would change much more of the mesh. Collapsing only at an actual crossing stays local.

For the test I generate jittered spheres of radius 400, 5000 and 100000. The jitter is kept below the width of the thinnest triangle so the surface itself never self-intersects, and I check that the jittered mesh is still closed. Each sphere is cut by 40 random planes from a seeded generator, with a volume tolerance of 1e-2 for the small sphere and 1e-5 otherwise. I also cut at axis planes through grid z values, with tolerance 1e-2. ExpectSplit should print the failure code so breakages are easy to diagnose.